String-keyed and number-keyed lookups in the table hash part are on a hot path. The chain walk that finds a key treats the node at the key's main position the same as every later node in the chain, even though most keys sit at their main position. I want these raw reads restructured so the common case, a hit or a miss decided at the main position, is a short straight-line check. Results for every key must not change.

FindStringInChain and FindNumberInChain both run one infinite loop today. Each pass compares the current node's key, returns &kNilValue if the node's aux link is 0, and otherwise follows to t->node[aux - 1]. The comment above says the walk always starts at a real node, at least the shared empty node, and ends at a link of 0. So the main position is just the first pass of a general loop, with the exit test in the middle of the body. I want to peel that first comparison out. The function tests the main-position node once and returns on a match. Then a while loop runs on nd->key.aux, steps to the next node and compares it. When the loop ends, the function returns &kNilValue. The main-position hit then costs one compare with no loop setup, and each later step keeps a single condition at the loop head. The comparisons stay as they are: pointer equality plus the VL_TSTRING tag for strings, and the VL_TNUMBER tag plus the double compare for numbers.

The behaviour has to be the same in every case. A key at the main position is found. A key further down the chain is found. A chain of length one whose key does not match gives nil, and so does a lookup through the shared empty node. A test should cover each of these for both key types, with a chain long enough to need several hops. For numbers it should also check that NaN is never found, which holds because n == n is false, and that 0.0 and -0.0 still match each other. TableGetString and TableGetHashNumber call these helpers and need no change.